Function-local static constants and class-level constexpr constants are named like ordinary variables, for example resets, maximumPerHost and timeout. This breaks the project's convention that constants carry a k-prefixed name, and it makes them easy to confuse with locals and members. The constants should be renamed to follow the convention across the codebase without any change in behaviour.

The image download queue uses two plain-named static constexpr members from its header. One is maximumPerHost, set to 4, which caps how many downloads run per host in fetch and startWaitingFor. The other is timeout, set to 15 seconds, which goes into each request. shared() also keeps a static const bool resets whose only job is to register a reset hook once. The same pattern of a static const bool named resets appears in many other singletons and registries. Each one is a constant, but its name reads like a mutable local. That is the whole problem: it is a naming inconsistency, not a bug.

I am renaming these to kMaximumPerHost, kTimeout and kResets. The header declarations must change along with every use in this file, or the build fails. The same rename applies to the other resets statics, to the kObserver static, and to similar constants such as the status bar height and the maximum log size. I am keeping [[maybe_unused]] and the hook stages exactly as they are. No new test is needed. The existing tests should still pass, and a successful compile shows that no use of an old header constant name is left behind.